When a write failure happens inside a public member that flushes earlier work, the error is reported against the wrong member. For example, a full disk while BeginPage closes the previous page should be reported as coming from BeginPage, the member the program actually called. Callers need the source to name their own call.

BeginPage calls EndPage when a page is still open, and EndPage may play auto objects and write the page. A disk failure raised along that path, probably error 57 from the write-failure code, takes its source from wherever it is raised, not from the member the program called. I want every public entry point to set the caller-facing name, with nested public calls leaving the outer name in place. So I add a scoped pdf::PublicCall guard at the top of BeginPage and of EndPage. In EndPage it goes after the early return for a page that is not open, so a call that does nothing marks nothing. EndObject and EndDoc get the same guard. How the guard keeps the outermost name, and how RaiseError or the write-failure path reads it, still needs a look in public_call.h.

The test opens /dev/full and draws enough text on one page that writing it fails when the next BeginPage begins. It expects error number 57 with source "PdfWriter.BeginPage", then calls Abort to clean up.